The rescue-map tests carry their own test plumbing. They define a backend wrapper that records read offsets, a helper that slurps a file into a string, and inline ofstream writes. The ddrescue-continuation test also builds its own imaging setup by hand instead of using the shared run helper that the other tests in the file already use. This duplicates support code that other test files are moving into shared headers. The file should lean on the shared test support so that every imaging run goes through one path, and it should keep checking exactly what it checks today.

Today this test file includes gtest, filesystem, fstream, functional, set and sstream directly, along with the general test_support header. It defines a CountingBackend that wraps another ReadBackend and pushes each readAt offset into a caller's vector. It has a readText helper built on ifstream and stringstream, and loadMap parses a RescueMap from that text. The image() helper builds a FaultBackend over a MemoryBackend, applies faults, runs copyDisk and returns the result with the fault backend's readCount. The ddrescue test, AMapWrittenByDdrescueIsContinued, skips image() entirely. It wires a host, a RunControl, a SectorSource, the FaultBackend wrapped in the local CountingBackend, and CopyOptions with mapPath, because it needs to know which offsets were read and image() could not report that.

The fix is to give image() the ability to report what reached the disk, so the hand-rolled path goes away. The shared engines header is meant to supply a test::CountingBackend built from the source bytes, which exposes a `requests` list of offset and length pairs. I will make that the innermost backend, under the FaultBackend, and keep a raw pointer to it before moving it in. I will also copy `counter->requests` into a new `requests` field on ImagingRun. I assume the shared header also brings in gtest and the standard headers this file used, since other test files are dropping the same includes. I still need to check that the engines header really provides CountingBackend with that constructor, plus readFile and writeFile, and that it transitively includes set, map and functional.

Placing the counter under the FaultBackend rather than over it changes what gets recorded. The old wrapper sat outside the fault layer and saw every readAt. A counter underneath sees only requests the fault layer passes through, which is possibly fewer if a failing sector is refused before reaching memory. That is fine for the assertion here. The check is that no request starts where the ddrescue map already said '+', so recording only what really reached the disk is, if anything, the more honest thing to check. The name "what reached the disk" should say exactly that. reads still comes from the FaultBackend's readCount, so those counts stay as they were.

loadMap switches to test::readFile and builds the string from the byte vector. Writing source.img for the ddrescue comparison and writing the partial image both use test::writeFile. The partial-image block loses its inner scope, which is harmless because `partial` is no longer used after that.

In the ddrescue test the set of bad sectors becomes a const set listing sectors 100 through 107 and 20000, and the faults map is derived from it with EIO. The old code built both together in a loop, and the result is the same sectors with the same errno. The run then goes through image(bytes, faults, dest, map). I need to check that image() sets options.mapPath from its map argument and adds nothing that changes behaviour. Its optional setup hook stays unset here, so no stopping happens. The StoppingHost it uses is otherwise a RecordingHost, so behaviour should match the hand-built run.

The assertions have to stay the same in meaning. The outcome is Completed, the bad sectors in the resulting map equal `bad`, the '+' and '-' bytes cover the whole disk, and the image matches the source except at the bad sectors. Every request's offset must not be in a region `before` marks '+'. If the refactor silently made the request list empty, that last loop would pass vacuously, so it is worth checking once that requests is non-empty there.